Envelope printing for LPC requests and responses, return data and websocket notifications is wasteful. Attaching a record's tree copies every string member, and a page of records holds thousands of them. The printed text must stay byte-for-byte what the library printer produces.

Right now each envelope's toString, LPCRequestData and LPCResponseData among them, builds the root and calls data->toJSON() to attach the record under kData. It then prints with printJSON. toJSON copies every string member into the nodes through writeString, but the tree is printed and freed before toString returns, while the record is still alive and unchanged. So those copies buy nothing. I want one shared helper, printWithRecord(root, key, data), that takes ownership of the root. It attaches the record's tree while a BorrowedFieldStrings scope is open, so writeFieldString references members instead of copying them. When data is null it prints the root alone. The same code repeats in ReturnData and WebSocketNotifyData, so all four envelopes should call the helper and include <utility> for std::move.

The risk is a tree built inside the scope that outlives it. Trees from a plain toJSON call outside envelope printing must still own their strings. A test should check that the helper's text equals printing a copied tree. It should also check that a tree built afterwards still prints correctly after the record is destroyed and its memory reused.